The phone number set on the clock control goes into the modem's dial command as given. A number containing a carriage return, line feed, tab, semicolon, "+++", other control characters, non-ASCII bytes, a NUL or a bare AT command could send extra commands or garble the line. Such a number should be refused with error 3 before the modem's port opens, on every command. Ordinary numbers with spaces, parentheses, dashes, commas, "*" and "#" must still dial.

Today the phone string is probably put straight after the dial prefix and sent once the modem's port is open and its setup lines are out. So a string like "5551234;\rAT&F&W\r+++ATH" gets written to the line as it is. The check has to come before the port opens. Refusing later, after the setup strings are sent, still leaves bytes on the line. Error 3 should come back from the first command and from any later one, such as run(10), and Connected() should stay false. The modem-level path should report ErrorInfo() of 3 with the serial port never opened. That probably means a validation step in the modem's dial path that the clock-control driver reaches before it opens anything, not a filter in the driver alone.

The check should accept what people actually type and reject the rest. Allowed are digits, spaces, parentheses, dashes, one leading "+", commas for pauses, "*", "#", and Hayes modifiers such as p, W and "!@". A number starting with "p" is dialled without the "T" prefix. Rejected are "++" or a trailing "+++", a semicolon anywhere, letters that spell a command like "ATZ", ESC, multibyte UTF-8 and an embedded NUL. The NUL case needs a length-aware string. The test should wait on the simulator to show that no byte ever arrives and no modem lines are seen. It should also check the exact dialled strings for the accepted numbers.